Copying or moving picked pictures into a folder does not handle failures. If the source cannot be read or the disk fills up, the job still goes on and lists the target as if the copy worked, and the copy is never synced to disk. Importing from a card needs to say which side failed, stop listing files that never arrived, and leave copies that survive a crash. It must also accept two picked files with the same name from different folders.

Right now `RunCopyJob` lives with the browse jobs. For each source it calls `platform::MoveFileOrFolder` or `platform::CopyFileAtomically` with `Existing::Keep` and drops the result. It then fetches the target from the registry, makes a thumbnail and adds it to the copy table. A failed copy therefore looks the same as an existing file that was kept. Part of the cause is lower down. `CopyDescriptor` returned false on any `copy_file_range` error other than the fallback errnos, so the caller could not tell a read failure from a write failure. `CopyFileAtomically` was also fixed to `Durability::Unsynced`. I am making `CopyDescriptor` fall back to the buffered loop on any kernel-copy error, so that it continues from the point where it stopped and reports `readFailed`. `CopyFileAtomically` then maps that to `CannotRead` with the saved errno and takes a durability argument that defaults to unsynced, so existing callers keep their behaviour.

The copy job itself is leaving this file and moving to a place of its own where it can act on those results. That means the includes for `FileOps.h` and `WholeFile.h` go from here. The shared test window and catalog setup also moves into a common fixture so the copy tests can use it elsewhere. The checked selection in the list model should key on the object, not the name, so that two `IMG_0001.JPG` files can both be picked. Tests should pin down that an existing target stays untouched, that a copy leaves its source in place, that a read failure reports `CannotRead`, and that a failure on the target side carries its errno.